Every collection class in the configuration model repeats the same boilerplate. Each one overrides CreateItem just to `new` its member type, and several also override GetMaxCount just to return a limit constant. This code is tedious, easy to get wrong (for example, pairing a collection with the wrong member type or limit), and it clutters the headers. Each collection should state its member type and limit once, in its declaration, with no change in behaviour.

Right now TBRNDataTypes, TBRNCollations and their siblings (jobs, users, roles, privileges, modules, migrators, stores) derive straight from TBRNConfigObjects or TBRNPrivilegedConfigObjects. Each defines a CreateItem that returns `new TItem(Config)`. Jobs, users, modules and stores also define a GetMaxCount that returns kMaxJobCount, kMaxUserCount and so on. I want one templated intermediate base in the shared header, parameterised on item type, underlying base and max count. It would supply both overrides and inherit the base's constructors. Collections that already narrow GetItem or add CheckDuplicate keep those members. Only the factory and the limit move.

A macro would also cut the repetition, but a template keeps the type checking and allows a different base such as TBRNPrivilegedConfigObjects. Catalog-owned collections build their items from Catalog, not Config. Checking with a requires-expression whether the base has Catalog handles both cases without a second template. The item type must be complete wherever the collection is constructed, which holds for these headers, and the template comment should say so.

Collections without a limit need a default of kUnlimitedCount. I still need to confirm that this matches what TBRNConfigObjects::GetMaxCount returned before. A test should pin that CreateItem yields the right dynamic type with the right Config, and that the maximum counts are unchanged.